A benchmark run aborts with an engine fault whenever a rounded load, load per area, supply air, people count or outdoor air figure falls outside the int range or is not a finite number. A building with a load of 2^31 Btu/h or more therefore cannot be processed at all. The run should complete and carry these values through to the comparison output at their real size, infinite or not-a-number values included, instead of failing.

Today whole_number rounds a float into a double and then throws EngineFault if the result is not finite or lies outside int's limits, because every per-pass result (category_load, category_load_area, category_cfm, category_people, category_oa) and people_count are stored as int. The fault is not caused by bad input. It comes from the storage type. I could widen to long long, but that still leaves NaN and infinity with nowhere to go. A double holds every rounded float exactly and keeps non-finite values as they are, so I am introducing a WholeNumber alias for double and a PassWholeArray for those five arrays. category_size stays a plain int array, because standard sizes are small. whole_number loses its label argument and no longer throws.

Turning a double back into float is undefined when the value is beyond float's range, so I am adding real_of, which clamps to signed infinity. Every place that used static_cast<float> on these values has to use it instead: the people load, the outdoor air override, and the group averages and air-change sums in the comparison writer. The group sums there become WholeNumber too. The sort used for ordering loads has to put NaN values last, or the comparison breaks. standard_size now takes a WholeNumber. Tests should pin down half-away rounding, 3e9 being kept, infinity and NaN passing through, and standard_size giving 0 for huge, infinite or NaN loads but still matching for negative infinity.